Today the page gets the list of every note only as full records, each with its name, full path and section. For a brain of 100,000 notes that answer is large and gets held several times over on its way to the page. The page needs a lighter form, asked for by passing `form` "paths" to `list_all_notes`. It should hold the same notes in the same order and fail the same way when the notes folder is missing.

At present `list_all_notes` in the dispatcher always answers through `respond_list_text`, which writes every record with its name, full path and section. The full path repeats the notes folder on every entry, and the name and section can both be read from the path below the folder. So most of the answer is redundant. I'm adding an optional `form` argument. When it is "paths", the answer is an object with the folder (a "/" after it) and an array of paths below it. The page derives name and section from each path. I build this text straight from a compact structure rather than from the list's records, so the records never need to exist.

The dispatcher test has to pin down that the paths come in exactly the list's order. It should use the same fixture, with quotes and a non-ASCII name, for both forms. It also has to check that a missing notes folder gives the identical error message whether or not `form` is given. Both forms run after the folder is removed, so neither can drift from the other.